The killed-compilation CLI test is flaky on loaded machines. Its random kill moments can all land after the new book is renamed into place, so `sawOld` stays zero and the test fails even though the crash-safety guarantee holds. It should reliably see the old-book outcome.

The test spawns folio, kills it with SIGKILL at random moments, and checks two things: the book is either the old or the fresh text, and the skin file is intact. It counts each outcome and then expects `sawOld` to be positive. Under load, a spawned process can get far enough before the kill that every sample falls after the atomic rename. Nothing is wrong with the code under test; the sampling simply never reaches the early window.

I don't want to drop the `sawOld` expectation, because it proves kills before the rename leave the old book untouched. So I add a fallback that runs only when `sawOld` is still zero. For up to 20 rounds it writes `old` back into the book, spawns with "2026-01-02", sleeps `round * 500` microseconds (zero in the first round), kills, and reaps the child. Each round still asserts that the book is old or fresh, tagged with "early kill" and the round number so a failure points to the right round. The loop stops as soon as the old book survives. The later `runToEnd` check, which expects the fresh book, stays the same.